Users can now set an engine's key with `config engineKey.NAME KEY`, but bash completion does not offer these keys. Typing `sondrel-cli config engineKey.J` and pressing Tab should complete to `engineKey.Jamendo`, taking the name from the installed engines, the same way `search --engines` already completes engine names.

The installed-completion test feeds bash a series of complete_line calls. One completes a command name, one completes an option, and one completes an engine name after `--engines` with a `--home` directory. It then checks the whole output at once against the expected words, one per line. Keys for engines that need one, such as Jamendo's client id, are set as `config engineKey.NAME KEY`. The completion script probably does not yet know that `config` takes a key argument of this form, so nothing is offered after `engineKey.`. The completion should build `engineKey.` plus each engine name from the same engine list it already reads for `--engines`. It should not use a fixed list, because engines differ per home.

The completion scripts also need a look. At least the bash script needs work, and probably zsh as well, since the test runs `zsh -n` on its file. In the test I add one more complete_line call with the same `--home` for `config engineKey.J`. Then I expect `engineKey.Jamendo` as the fourth line of output, after the three words the test already expects. That pins both the `engineKey.` prefix and the engine name taken from the home's engines.